The benchmark's --sqlite comparison of reading every row in name order is unfair in a way nobody can see. SQLite's rows are inserted in whatever order our walk yields them, which is name order, so its ordered scan reads the table almost sequentially. Our side follows the index to records scattered through the table file. The comparison should report SQLite's ordered scan over rows stored in the table file's record order, matching our situation, and also over rows stored in name order, each printed beside our figure. The header comment should describe both.

Today the sqlite branch opens one in-memory database and creates table p with an upper-cased name column plus name and three further fields. It walks the set with the filter off, inserting each row as it arrives, and then builds the p_uname index. The walk goes by the tag, so rows land in SQLite in name order. When the theirs lambda runs SELECT … ORDER BY uname, the index entries and the table rows line up, and SQLite reads the rows nearly in sequence. Our pass, by contrast, goes through the index to records spread across the table file. The single "SQLite ORDER BY" figure therefore measures a favourable layout that we do not have, and the output does not say so.

I want two SQLite figures. The first uses a database whose rows are stored in the table file's record order, so its index leads to scattered rows as ours does. That is the like-for-like reference. The second keeps today's name-ordered storage as the best case. Printing both beside our pass shows how much of any gap comes from layout and how much from the engine.

To avoid walking the set twice, I collect the rows once into a vector. Each entry is a small struct holding set.RecNo() and an array of five strings: the upper-cased name first, then the field texts. A load lambda takes a sqlite3* and performs what the inline code does now: create the table, begin, prepare the insert, bind and step each row, finalize, commit, and create the index. Because the walk already yields name order, I load the name-ordered database first. Then I stable_sort the vector by record and load the second database. Afterwards I clear the vector to release the memory before timing. An alternative is to insert in record order and then run INSERT … SELECT … ORDER BY uname into a second table. That would couple the two loads and add SQLite work of its own to the setup, so loading both from one captured list is simpler.

The select lambda takes the database as a parameter and keeps the same query and byte counting. I call alternated twice, each time pairing ours with the lambda bound to one database. The labels become "SQLite ORDER BY, rows in table order:" and "…, rows in name order:". Both databases are closed at the end, and the new std::array use needs the array header.

Edge cases. When the set has fewer than four fields, fields is smaller, and binding runs from 0 through fields. The columns past that stay unbound and read as NULL, which matches today's behaviour. Record numbers should be unique, but stable_sort keeps ties in name order anyway. I restore the filter flag only after both loads, as now. Memory roughly doubles while both databases and the vector are alive. That is acceptable for a benchmark, but I shrink the vector before measuring. The --order-only path implies --sqlite, so it will print both lines; its description in the header comment probably still fits, but it deserves a look.

To check the result, run with --sqlite and confirm that all four row counts agree, ours twice and SQLite's twice. The comparison also assumes that the table-order database really is in record order. A quick check that RecNo values ascend after the sort, or that rowid order in that database maps to increasing records, would pin that down. The name-ordered database's figure should stay close to the old single reference.